The page can ask for a market diagnostic through the dispatcher, but it has no way to run an actual market request through it. The request logic exists, yet nothing wires it to a command that checks the connection context, takes the access token from the signed-in session, and answers exactly once. The page needs a `market_request` command, taking context, operation and input, so board and leads reads work for a live connection. It must refuse stale contexts, unknown operations and signed-out sessions with clear errors.

Today the command file only has `market_diagnostic`. It checks the connection context on the task, does its work in a blocking job, and sends one answer. The request path, `run_market_request` and `market_request_http`, is only reachable from tests. Those tests build a `MarketHttpEnv` by hand with a fixed token. I want a command that follows the same pattern as `market_diagnostic`. `current_connection` runs first, and a stale context is answered immediately. A `OnceReply` defaults to `market_read_failed`, and the work goes to `spawn_blocking`. An exception is left unanswered, so OnceReply's own `internal` fallback handles it.

I don't want the command to build the env itself, so I'm adding a second `market_request_http` overload. It takes the app, the auth state and the connection, and fills in BASE_URL, the connection's context and stop flag, `refresh_tokens` for the connection's scope_id, `service_client`, and the app's diagnostics log. That keeps the production wiring in one place, and the end-to-end test can drive the real dispatcher instead of a hand-built env.

The unit test should pin the order of checks, context first, then input, then token. A wrong context gives the stopped reply. An unknown operation like "Board" gives the protocol error and writes no log. With no session, "board_multi" fails as unauthorized and leaves one `http_access_error` line carrying the context and the operation "board". Once the stop flag is set, the command answers stopped. No network traffic happens in any of these cases.